In the branch window, a node can only be opened by clicking its row. Moving through the rows with the arrow keys or pressing Enter opens nothing. When the window is refilled, it also forgets which node is being viewed. Keyboard moves and Enter should choose a node just as a click does, and the current row should match the node being shown.

Right now TBranchForm reacts only to QTableWidget::cellClicked, which calls chooseNode(row + 1). Arrow keys change the current row without telling anyone, and Enter does nothing. Show rebuilds the rows without any notion of which node is already displayed. I plan to route currentCellChanged, cellClicked and activated through one Choose helper. The tricky part is that a mouse press already makes the row current before the click finishes. If I reacted to both signals, every click on a row that was not already current would fire chooseNode twice. So I keep chosen_, the row last chosen or shown, and have the click choose only when its row differs from chosen_. The current-cell handler acts only when the row actually changes, and Choose ignores negative rows, which occur when the selection is cleared.

Show gains an optional shown parameter, defaulting to 0 for none. It blocks the table's signals while filling, so that rebuilding never triggers a choice. If shown is in range, it sets that row as current, keeping the current column or 0, and records it in chosen_. Callers probably need to pass the displayed node and still need a look. Tests should cover several cases: an arrow key fires exactly once, a click fires exactly once, Enter on the current row fires, clicking the already-shown row does nothing, and Show fires nothing.